Several test files each carry their own copy of the "same model, matched by name" comparison: row intervals, integrality, the name-to-index maps and the per-column entry check. The copies have already drifted. One checks the nonzero count and uses a fixed 1e-12 tolerance. Another tolerates dropped empty columns and fixed integer columns. Fixing a bug or tightening a check means hunting down every copy. I want one shared comparison that these tests call, so that every suite judges "same model" the same way. This file's round-trip checks must keep their current strictness.

In this file, `expectSameByName` does all the work itself under a `SCOPED_TRACE(what)`. It asserts equal column, row and nonzero counts and equal `objsen`. It builds name maps through the local `index` helper and maps every column and row of `a` onto `b`. It then compares objective, lower and upper bounds within a relative 1e-12 via `close`, and integrality through `colType` being 'I' or 'B'. Next it compares each column's entries after remapping row indices, and finally each row's interval from `rowInterval`. The same logic, with small variations, is spelled out again in another test source as `interval`, `isInt` and `emptyColumn`.

The fix is to give the comparison and `rowInterval` one home in a common test header. This file's wrapper then shrinks to the trace plus a call to `vnt::test::expectSameByName(a, b)`. The shared utility header can re-export `rowInterval` with a using-declaration, so existing callers of the unqualified name keep compiling. I keep the local wrapper rather than calling the shared one directly at each site, because the `what` label through `SCOPED_TRACE` is how failures here are told apart.

The risk is semantic drift. The peer-comparison copy takes `integrality` and `rel`, skips zero entries, and allows `b` to lack columns that are empty in `a`. The two-argument call must not silently pick up those relaxations. With only `a` and `b`, the shared routine probably needs defaults equivalent to this file's strict checks: exact column, row and nonzero counts, 1e-12, and integrality always compared. I need to verify that before relying on it. I also need to check whether `index` and `Named` still have users here once the body is gone. If not, they become dead code in an anonymous namespace and may trigger unused-function warnings.

Related cleanup in the same spirit: the two ad hoc output-capture structs become one shared `Capture` type, and the peer comparison moves onto the shared routine too. For testing, the existing round-trip suites should pass unchanged. A quick sanity check is to perturb one bound or matrix entry in a copied model and confirm the shared comparison still reports it, with the trace label attached.